The game's mutable state currently lives in dozens of loose globals, such as hull_spread, boss_time, boss_phase, scroll_distance, invulnerable_timer, gauge_hp_max, hit_count and stage_over. Nothing shows which subsystem owns which value, and the state hash has to track each one by hand. The state should instead live in a few named owners: player, boss, enemy field, stage clock and run. The hashing helper should sit with the shell rather than the object code. The stage 4 boss tests should keep checking the same behaviour through the new homes, and hull spread must still count toward the game-state hash.

Right now the stage 4 boss tests read and write free globals directly. SetUp raises invulnerable_timer to 1 << 20 so the ship can sit anywhere. The battleship tests look at hull_spread and gauge_hp_max. The sinking test checks scroll_distance and boss_phase. The walker test pushes boss_time to boss_time_total / 2 - 1 to force the late branch. The hash test pulls in objects/state_hash.h and flips hull_spread between 115 and 116 px to see hash_game_state change.

The trouble is that this state has no owner. Every system can touch every value, and the hash probably has to list each loose variable by hand, so a new variable can easily be left out. Grouping the values into structs fixes that. player_state holds the timers, rank and score. boss_state holds hull_spread, gauge_hp_max and cutin_pos. enemy_field holds boss_time, boss_time_total and boss_phase. stage_clock holds scroll_distance, scroll_speed and next_entry. run_state holds hit_count, stage_over, clear_count and shock_ring_x. With the state grouped, each owner is visible at the point of use and can probably be hashed as one unit. The hash entry point moves to shell/game_hash.h, because hashing the whole game is a shell concern and not an object concern.

I could keep the old globals as reference aliases into the new structs. That would leave the tests alone, but the names would stay ambiguous and no owner would be visible where the value is used. So every test should spell out the owner: boss_state.hull_spread, enemy_field.boss_phase, stage_clock.scroll_distance, player_state.invulnerable_timer.

For this file the change is mechanical. Only the include and the qualified names differ. The expected values stay the same: 115 px at arrival, the hull breathing between 180 and 256 px, a gauge maximum of 28800, scroll_distance landing on 120000 after the sinking, and boss_phase reaching 10. Layout matters only in that the sinking test expects those exact values after the jump, so whatever moves the clock and phase must write into the new structs and not into leftover copies. I need to check that no stale global stays behind, for example one the battleship code still writes while the test reads the struct field. A leftover like that would quietly break the hull tests.

The same rename has to happen in the stage 3 boss tests, the boss time-out tests and the milestone tracker, which also reads weapon, scroll_speed and clear_count. It also has to happen in the game code and the hash itself. Any file that includes objects/state_hash.h has to switch to shell/game_hash.h.

The key test is HullSpreadIsPartOfTheGameState. After the move, changing boss_state.hull_spread must still change hash_game_state(), which proves hull spread is included in the hash. The other tests should pass unchanged in value, and that shows the regrouping changed nothing about how the game behaves.